Changes made in the configuration window while the player runs do not reach the telnet server or the sound device. Switching the daemon on or off, or changing its address, port or password, should take effect without a restart. The latency setting should apply too, and the window should be able to report why the server is not listening.

Today PlayerApplication builds the TelnetDaemon and calls startIfEnabled once. After that, nothing reacts when SettingsStore emits changed. The latency setting is probably not handed to the sound layer at all from here. I want one handler on SettingsStore::changed. It asks the daemon to follow the settings, which starts, stops or restarts it by comparing a fingerprint of address, port and password. The same handler pushes the clamped latency (60 to 2000) to OmbrixSetLatency. The latency is also set once at startup, and the device applies it from the next song. I keep this in the application instead of in each window because it owns both the daemon and the sound calls.

The lambda checks telnet_ for null because the daemon is torn down first at shutdown, and a late changed signal must not touch it. The window gets a callback that returns followSettings' message, so the configuration window can show a failed bind. A test should pin that an unchanged failing setting is not retried, and that a port change restarts the listener.